Formatting in the peer-wire test support header, and in the code next to it, has drifted from the project's clang-format style. Some includes are out of place, and some declarations are wrapped at a narrower width than the configured column limit. As a result, running the formatter produces churn in unrelated changes. The goal is to bring these files in line with the formatter's output without changing any behavior.

In this header, `<gtest/gtest.h>` comes after the standard library includes. The formatter's include grouping wants it in its own block ahead of them. The declarations of `Make`, `Downloading` and `Seeding` in `PeerWireTest` each put `std::shared_ptr<FolderKey> key = nullptr` on a continuation line, but every one of them fits on a single line at the project's limit. Those lines were probably wrapped by hand or by an older setting. I will apply what the formatter produces: move the gtest include to the top and join each declaration onto one line. The order of the standard headers and the project headers stays as it is. No signature, default argument or comment changes, so callers are unaffected.

The neighbouring files need the same treatment so that the whole suite is formatter-clean. The matching `Seeding` definition and `MakeRecord` collapse onto one line. Single-statement `if` bodies get expanded. The concatenated `"\x13" "Corvenloft protocol"` literals get re-wrapped, keeping the same bytes and the length 20. Include order in the fixtures header gets sorted. `CreateFolder` gets re-wrapped in both the core host and the test host. None of this changes any tokens that matter, so no new test is warranted. What needs checking is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.